The benchmarks that compare subdividing every face against the smooth surface and its rebuild run five rounds. The subdivision and the rebuild take turns going first, so with an odd count one of them goes first three times and the other only twice. The side that goes second runs noticeably slower, because it gets the memory slots the first side leaves behind, so the reported median leans toward whichever side went first more often. I want both orders to get the same number of rounds, and a median that stays fair when the round count is even.

Each of the two benchmarks, BM_SubdivideAllAgainstSmoothSurface and its Reused variant, is registered with five iterations. The surrounding comment says the subdivision and the rebuild alternate which goes first. Per-round ratios are collected in Sides, and Report reduces each counter through Spread, which sorts the values and takes values[size/2] as the median. With five rounds the alternation cannot be even: one ordering gets three rounds and the other two. That matters because the side that goes second takes the element slots the first one leaves. In the reused case those are the slots the other side freed, laid out in an order suited to that side's own elements. The effect is large, on the order of a quarter to a half slower. So an odd count biases the median toward one ordering.

The simplest balanced count is six, three rounds per ordering, so I raise both registrations to Iterations(6). I could have kept five and dropped a round, or gone to seven, but any odd count has the same imbalance. Six also keeps the run short.

With an even count, values[n/2] is the upper of the two middle values. For six rounds that picks the fourth-smallest, which still leans high and probably toward the slower ordering. I change Spread to return the middle element when n is odd and the mean of values[n/2 - 1] and values[n/2] when n is even. Spread still returns zeros for an empty vector before this branch is reached, so n/2 - 1 cannot underflow. A single value still gives that value as its median. lowest and highest are unchanged.

The comments have to match the new behavior. The block above FreshSphere currently says "Five rounds" and "the median round's". With an averaged median, the median no longer belongs to any single round, so I reword it to "the median of the rounds". The Sides comment gets the same rewording, and I add why the alternation has to be equal: the slot inheritance and its rough cost. If any documentation or recorded baselines elsewhere quote five rounds, they probably need a look too.

A test should pin down Spread: an odd-sized set returns its middle element; an even-sized set returns the mean of the two middle elements (for example, 1, 2, 3, 10 gives 2.5); lowest and highest are the extremes; and an empty input leaves all three values at zero.